Each bot stop, and the stop of leftover processes at startup, currently takes a worker thread that sits blocked until its process ends. With many bots that means many idle threads, plus periodic joining of finished ones. Stops should wait together, with the same stop behaviour.

Right now the manager keeps a TJobThreads named "BotStop" in FStopThreads. Each bot gets it through SetStopThreads. StopLeftovers runs EndProcesses on one of its threads. The destructor resets every running or stopping bot on its own thread, then calls WaitAll. SuperviseBots calls JoinFinished on every tick. Inside the bot, ForceStop holds FControlLock across EndProcess, so the whole wait pins a thread. I want one object that holds the waits of all bots' stops together. So I replace the forward declaration and the member with TProcessWaits and FStopWaits. I pass it on with SetStopWaits. The leftover cleanup becomes a callback after EndProcesses, and the JoinFinished call goes away.

Because a stop is now a chain of waits and not a blocked thread, the bot's control can no longer be a mutex held the whole time. It becomes a busy flag with a condition variable. A stop asked for while the control is held is left to the holder, and OnStopped is called once for both. In the manager's destructor I only force a background stop on bots that are running and not already stopping, then wait for all of them before clearing. The bot's own destructor also has to wait again after its ForceStop. Tests should pin down three things: many bots stop concurrently, a stop asked for during another stop gives one OnStopped, and destruction returns only once every process has ended.